A tunnel ("montagna") range whose kilometre bounds lie far beyond either end of the track can take a very long time to place. Only the cells that exist on the track get written, but every cell of the range is still stepped through, and there can be millions of them. Placement should take time in proportion to the track, not to the range. The numbering of the markers must not change.

In memo_montagna the loop runs from corrente, the range's start cell, up to last. On each step it bumps count and skips any cell that HasCell rejects. Only the cells inside the track are ever touched, yet the loop still visits every cell of the range, and a range can reach millions of cells past either end. count has to keep counting from corrente, because the markers take their places from it. Skipping cells on a condition inside the loop doesn't help, so I'll clamp the bounds before the loop instead. It will start at max(corrente, 0) and stop at min(last, celle.size() - 1), and compute count directly as c - corrente + 1. That makes the loop proportional to the track and gives the same numbering as before.

The edge cases are a range lying entirely outside the track, where first is greater than stop and the loop does nothing, and a negative corrente, which the clamp to 0 covers. I'm assuming HasCell means exactly 0 ≤ c < celle.size(). That is probably true, but I should check it. Either way, std::max and std::min need <algorithm>. A test should place a range far past both ends, check that it finishes quickly, and check that the markers and overwrite notifications match the ones produced by in-track ranges.